When log text holds a secret in XML-escaped form, for example inside a serialized request body where characters like &, <, > or quotes become entities, the log masking misses it and the secret appears verbatim. Every secret passed in should be masked in both raw and escaped forms.

Right now `writeToLog` loops over `secrets`, skips empty ones and replaces the raw value with `maskedSecret`. If the text went through XML escaping first, a secret containing &, <, >, " or ' appears as entities, so the raw value never matches. I build the escaped form of each secret by hand, replacing & first so later entities are not escaped twice, and then mask both forms. The escaped form must go first. With a secret like "&", masking the raw value first would break "&amp;" apart before the escaped form could match. For a secret with no special characters both forms are identical, so the second replace finds nothing.

Numeric entities such as &#39; are still not covered. The `getApiKey` replacement after the loop masks only the raw form, which probably needs a look too. Tests should cover a secret with each special character inside escaped text, a plain secret, and an empty entry being skipped.